Other code and tests have no way to ask which item kinds get their button picture from the shell (files, folders, unknown kinds) and which use our own bundled icons, and no way to confirm that the shell is never asked for an icon for web links or shell entries. This is needed to check that web and shell-entry items don't trigger shell icon lookups.

Today the rule lives only inside IconForItem. BrowserUrl and Url get our IDI_WEB icon. ShellEntry gets one of our own icons chosen by title, such as IDI_COMPUTER for "我的电脑". Everything else falls through to the shell. ShellIconOf calls SHGetFileInfoW and leaves no trace, so nothing outside can tell how often the shell was queried. I'll expose a predicate that is true for every kind except BrowserUrl, Url and ShellEntry. That matches the existing branches, and unknown kinds count as shell kinds, as they already do in the fallback. I'll also add a process-wide counter that ShellIconOf bumps after its empty-path early return, so an empty path is not counted.

In IconForItem I'll write the web branch as "not from the shell and not ShellEntry". That keeps BrowserUrl/Url behaviour the same while tying it to the shared rule. The header also gets a clearer name for the 48-pixel side, with kIconImageSide kept as an alias so existing users still build. A test should pin the predicate for each kind, including an unknown value. It should also check that building pictures for web and shell-entry items leaves the counter unchanged, while a file path raises it.